The workorder commands reach the current user's table through a helper named for "the user", yet what it really hands back is a database client together with the table name to use. The name misleads readers and no longer fits the surrounding rework, which is reorganising login and command handling. Give this table-access step a name and header that say what it provides. Listing and inserting workorders must behave exactly as they do now, including their error messages.

Right now get_workorders and insert_workorder both begin by awaiting open_user_table from user_table.hpp. If that fails they pass its error straight up. Otherwise they build SQL with store::for_table against user->table and run it on user->client. get_workorders chooses SQL_SELECT_MONTH when range is "month" and SQL_SELECT_TODAY for anything else. insert_workorder binds code, n2n, q and a as parameters. The result is really a context, a connection plus a table name, so calling it "user" is the wrong mental model. That matters more now that login has its own table-opening path that checks ownership and creates tables.

I'm renaming the helper and its header so they describe a table context, and renaming the local variable to match. I considered keeping the old name as an alias beside the new one, but two names for one thing invites drift, so I'm switching call sites outright. Nothing else in these functions changes: the early return on error, the query choice and the Chinese failure prefixes all stay. Other commands probably call the old helper too, such as feedback and close, and they need the same update. The old header has to be replaced wherever it is included. No new test is needed because behaviour is unchanged. Existing tests should still confirm that a failed context open surfaces its error text unchanged, and that both commands run against the resolved table.